The monkey tester chooses its random events by comparing the action-button state against hand-typed English names such as "New line" or "Line chosen, point carried". If a name is misspelled or the wording changes, the comparison just fails. That state then gets the wrong weights without any error, and the monkey quietly tests less of the program. The event source should instead work from the program's own notion of which action state the flags form, so that any mismatch shows up at compile time. The weights the monkey uses in each state should stay as they are now.

Right now NextEvent calls ActionStateName from the checks header to get a string for the current flags. That string is then passed to Selecting, PressPlace, ButtonWeights and PressWeight, which each compare it against literals. Two of those literals, "Select line" and "Select line, a line found", name the same button layout. "Line chosen, point carried" is a separate string for what is really Line chosen with MovingPoint set. The event source includes the checks header only to reach this one naming function. So the weight tables depend on the exact text of another module's descriptions, and a typo on either side produces no error at all.

The cleaner base is the flags header. It already documents the table of states, so it can declare a small ActionState enum with StateOf(ActionFlags) returning std::optional<ActionState>. The optional is empty when the flags form no state of the table, which matches the old "" case. I prefer this to keeping the strings and adding a constant for each name. Constants would still let two modules disagree about what a state means, whereas the enum makes the compiler check every comparison. ActionStateName then leaves the checks header. Anything in checks or elsewhere that still calls it has to move to StateOf, or build its text from the enum for messages, and I still need to look for those callers.

With the enum, the select-line state is one value, so the two string tests collapse into one. Line chosen also covers the cases where EditingPoints or MovingPoint is set. In ButtonWeights I therefore check LineChosen together with MovingPoint8pbol first and give it the old carried weights {1, 1, 2, 2, 2}. Plain LineChosen without EditingPoints8pbol keeps {1, 1, t.edit, t.deleteLine, 2}. LineChosen with EditingPoints set but MovingPoint clear matches neither branch and falls through to the default of ones. I need to confirm that this matches how the old string function labelled that combination. For that I read the flags directly from w.program.actions.

Unknown states need care. With the old strings, "" was neither "Idle" nor "New line", so Selecting returned true. With std::optional, comparing an empty value to Idle or NewLine also gives false, so Selecting(nullopt) is still true. PressPlace and PressWeight therefore keep treating an unknown state as selecting. In the same way, an empty state matches none of the ButtonWeights branches and keeps the default weights, as "" did. Comparing an optional to an enum value directly is well defined, so no explicit has_value checks are needed.

The rest of the work is mechanical. The signatures of Selecting, PressPlace, ButtonWeights and PressWeight change from const std::string& to std::optional<ActionState>. The `adding` flag in NextEvent compares against NewLine. The include of the checks header goes, and <optional> comes in. The weight numbers themselves do not change. Formatting shifts a little where the ternary in PressPlace gets longer.

A test should pin StateOf for each row of the flag table. That includes Line chosen with MovingPoint and with EditingPoints, and flag sets that form no state, which must return nullopt. For the event source, a seeded run should give the same event stream as before for states whose weights did not move. ButtonWeights should be checked in the Line-chosen-while-carrying case to give the carried weights rather than the edit/delete ones.